Destroying an ADBStream while it is in the middle of handing a batch of lines to its callback can return before that callback has finished. Code that owns the stream then assumes it is quiet and frees whatever the callback touches, while the callback is still running. Release should wait for any delivery already under way, and no batch should be delivered once release has returned.

The test comment names the problem: release lets a batch being delivered run on after release returns. So the stream's teardown probably stops the process and reader without synchronising with a delivery already in progress, and it does not stop a later batch from reaching the callback. The fix belongs in the stream's release path. It has to wait for the callback that is currently running to come back. It also has to shut the gate so that nothing queued or read afterwards is passed on. One thing I still need to check is whether release can be called from inside the callback itself, because waiting there would block on itself.

The test has to make the race certain rather than leave it to chance. A stub that echoes a line every 0.01 seconds keeps batches coming. The callback marks itself inside and then blocks until the test lets it go, with a 5-second cap. Once the callback is inside, a separate thread resets the stream and records whether the callback was still inside when reset returned. The main thread gives a release that does not wait up to 300 ms to finish, then lets the callback go. The test expects that release never returned while the callback was inside, and that no batch started after release returned. It needs `<thread>`.